When a hint is requested, the hint logic should not rely on the player's pencil marks where they are missing or wrong. A cell whose marks leave out the solution's digit could lead the hint to a bogus conclusion. For such cells the hint should reason as though every digit is still possible. Cells that already hold a digit contribute nothing.

Hints should build on the player's marks, but marks can be wrong. If a cell's marks exclude the digit the solution puts there, any elimination or placement derived from them would mislead. I'm adding a function that, for every empty cell, returns the player's marks when they are non-zero and include the solution's digit (checked with UnBit on p.solucion[k]). Otherwise it returns kTodasLasMarcas, meaning every digit is allowed. It returns 0 for cells that hold a digit. I judge each cell on its own rather than throwing away all the marks when any one is wrong, so that correct marks still narrow the search. Wrong placed digits are handled separately, by flagging them in PedirPista before any hint search.

The test sets up a Killer position, places a digit in cell 1, and gives cell 2 a correct mark and cell 3 a wrong one. It checks that cells 0 and 1 yield 0, that cell 2 keeps its mark, and that cells 3 and 4 (4 has no marks) get every digit.